When the safety copy is taken before a migration or restore, a database file that cannot be read can leave the connection stuck inside a transaction the copy itself began, and nothing ever ends it. The hold should always be released if it was started, and the read failure should surface through the copy. The comment explaining why the copy is a plain byte copy should also state the measured trade-off accurately.

Today `ReadTransaction` sets `open_` only when both the `BEGIN` and the `SELECT count(*) FROM sqlite_schema` succeed, and the destructor calls `rollback_if_open` only when `open_` is set. If `BEGIN` succeeds but that first read fails, say on an unreadable file, `open_` stays false. The transaction the constructor began is then never rolled back, and the caller's connection is left inside it after `safety_backup` returns. The fix is to record whether `BEGIN` succeeded and roll back on that alone. The read is still issued to take the shared lock, but its result is deliberately discarded: a file it cannot read should be reported by `copy_file_whole`, as a copy failure, not swallowed by the hold. When the caller already holds a transaction the constructor still returns early, so nothing changes in that case. A test should give the hold a connection whose first read fails and check that afterwards `in_transaction()` is false and the copy reports an error.

The comment in `safety_backup` claims the online backup changes only the change counter and "took longer". The benchmark says otherwise. It is faster, and it rewrites three header fields: the change counter, the schema cookie and the version-valid-for number. I'm correcting the comment with those figures and keeping the byte copy on purpose. The benchmark's header comment needs its placeholder figures filled in to match.